On Linux the calculator's page files always live in the shared temporary directory. When another user on the same machine already holds that shared location, the calculator cannot start there. It should fall back to the session's private runtime folder. The platform also needs a desktop application identity, so a second launch can be recognised and sent to the window that is already running.

The Linux entry point builds GtkPlatform from three things: a program name, a window title and the automation flag. It fills LauncherInputs with g_get_tmp_dir, the process id and the embedded assets. The launcher now has an optional runtime_dir input, which it passes to choose_page_folder as the fallback. The platform config now takes an application id as its third field, so this call site has to supply one. I'm using "org.brimle.Calculator". The tests use "org.brimle.CalculatorTest", probably so that a test run never collides with an installed calculator.

I read XDG_RUNTIME_DIR directly. GLib's g_get_user_runtime_dir quietly substitutes a cache directory when the variable is unset, and that would hide the fact that the session has no private runtime folder. I accept the value only if it is non-null and g_path_is_absolute. A relative or empty value leaves the optional unset, and the launcher then has no fallback. The temp dir stays as the system reports it; the launcher makes it absolute itself. Tests should cover an absent or relative variable as well as a valid one.